When the wheel turns over the place where page 0's parameter area sits, page 0's area takes it even when that page is not shown, and the documented rule says so. The wheel should scroll the global area the user actually sees, not a hidden page. The core rule should state and enforce this on its own, and tests should pin it.

Today ApplicationEvents1Message takes only pointerInPara, pointerInBase and the wheel delta. If the pointer is in the para area it returns a step for advscrlbxPara, otherwise it returns one for advscrlbxBase only if the pointer is in the base area, and nothing otherwise. Its header comment says page 0 wins "whether page 0 is shown or not". The Qt adapter's PointerIn happens to return false for an area that is not visible, so the adapter probably already filters hidden pages. But that is a side effect of the hit test, not the stated rule, and the core has no way to know. I want visibility to be an explicit input. So I add paraShown between pointerInPara and pointerInBase, and para wins only when both are true. The header comment should say this is deliberate. The adapter should split hit-testing from visibility: PointerOver tests the rectangle only, and Shown checks isVisible. The base flag stays "shown and under the pointer", so it behaves as it does now.

In the tests every call gets the extra argument. Existing cases pass paraShown as true, which keeps their expected results, including the nullopt "delivered as usual" case. The new case to pin is the pointer in both areas with page 0 hidden and a delta of -120, which must give advscrlbxBase with one line down. Existing cases already check the direction mapping and the direct advscrlbxBaseMouseWheel results.